Unpacking a cabinet can fail partway through. Only the entry names are checked up front. A later entry whose path runs through a link, lands on a file the placement rule will not replace, or does not fit on the disk is found only when its turn comes. By then earlier entries are already written, so the destination is left half unpacked and the caller gets no reason. Every such refusal should be found before the first byte is written, and the failure should carry a readable explanation. Nothing on disk should change while checking.

Today `TFolder::Open` does everything in one body. It makes the path absolute against the current folder and splits it into components, with "." and ".." handled lexically. It then walks from "/" with `openat` and `O_NOFOLLOW`, creating missing folders only when `create` is set. Without `create`, a missing component falls into the general error branch and becomes "cannot open <path>" with ENOENT. A link or non-folder gives "<path> is a link or not a folder". `ExtractCab` checks `IsSafeEntryName` for all entries and then loops, creating directories and placing each file. That means the link and replaceability checks only run during placement, one entry at a time.

I want a dry-run question: could this target be placed under this rule right now, without making anything? The natural shortcut, `TFolder::Open(dir, false)`, is wrong for this. On a fresh extraction most destination folders do not exist yet, and `Open` treats that as an error. `Open(dir, true)` would create folders, which defeats the purpose. So I split `Open` into two helpers in an anonymous namespace. `Components` does the splitting. `Walk` does the descent. When `create` is false and a component is missing, `Walk` stops, sets `missing`, and returns the descriptor of the last folder that does exist. `Open` then becomes a thin wrapper. If `missing` is set, it closes the descriptor and reports `Reason("cannot open " + path, ENOENT)`. That keeps the message `Open` gave before for a missing folder, including the missing component in the path.

`CheckPlaceable` uses `SplitPath` on the target, then `Components` and `Walk` with `create` false. If the walk stops on a missing folder, the answer is yes. Nothing lies in the way, and the folders will be made when the file is written. Otherwise I wrap the descriptor and path in a `TFolder`, which needs friend access to set `fd_` and `path_`. I then ask the existing `PlacedMode` whether the name may be replaced under the rule. Reusing `PlacedMode` keeps the dry run and the real placement agreeing on what "replaceable" means. `PlacedMode` is defined after `CheckPlaceable` in this file, so I need to check that the header declares it first. The header also needs the friend declaration and the public declaration of `CheckPlaceable`.

Edge cases: a bare name gives an empty folder part, which `Components` resolves against the current folder. If the current folder cannot be read, the error comes straight from `Components`. If `Walk` fails, the `TFolder` holds -1, and the function returns false with `Walk`'s reason. When it succeeds, the `TFolder` probably closes the descriptor on destruction, which I should confirm. The check is only a preflight. Things can change between checking and writing, so placement must keep its own checks and not rely on this one.

Beyond this file, `ExtractCab` gains an optional `why` out-parameter. Before writing anything, it runs `CheckPlaceable` on every entry, sums the entry lengths, and compares the total against `FreeBytesAt(base)`. `FreeBytesAt` climbs to the nearest existing ancestor when the destination does not exist yet. The network updater's space check can share that helper instead of calling `statvfs` itself.

Tests should pin down several things. A target whose parent folder is a symlink is refused with the "is a link or not a folder" message. A target under folders that do not exist returns true and creates nothing. An existing file the rule forbids replacing is refused. `TFolder::Open` without `create` on a missing folder still fails with the same "cannot open" message. A cabinet whose last entry is blocked leaves the destination untouched and fills `why`.